When the prize computation produces an amount too wide for the table it must be stored in, the prize screen gives no clear explanation. It should show the same error window already used for disk failures, naming what does not fit and where, and confirming that nothing was written.

Today the header only declares tellNotWritten. It turns a write failure (ENOSPC or any other errno) into a two-line message in the error window the ticket store uses, with the texts taken from a NotWrittenTexts set such as kPrizesNotWritten. The screen's computation can now come back as Computed::TooWide, carrying the name of the amount in tooWide and the table in tooWideIn. Neither is an errno, so the fixed texts in tellNotWritten cannot describe it. I'm adding a sibling, tellTooWide. It builds "<what> no cabe" and "en <table>. No se grabó nada." and shows them through the same showErrorWindow call, with the same centring and the same trailing 0.

Adding another NotWrittenTexts constant is not enough, because the message depends on values known only at run time. The header comment changes to list this case too. The screen handles TooWide the way it handles a failed write: it shows the window, restores the form and returns true, so it never shows the prize line or the "Premios calculados" key line. A test should check the exact two lines for a sample name and table. It should also check that after a TooWide result the form comes back and nothing is written.